The C++ sources and tests are not consistently formatted. Single-line function bodies, hand-aligned trailing comments, and long wrapped parameter lists and initializers follow no uniform rule. Bring every file to one consistent formatter style so diffs stay clean. Behaviour must not change.

The code currently has several layout styles. IsPresent keeps its body on one line. AppendOutputLines wraps its parameters early, after `double* values`. In the header, struct members carry trailing comments padded into aligned columns. In the tests, ToolDef aggregate initializers are packed several values to a line. None of this matches the others, so any edit that is later run through the formatter picks up unrelated whitespace noise. I want to run the formatter across the project and commit only the layout it produces. That means short function bodies expand onto their own lines. Parameter lists fill up to the column limit before wrapping. Trailing comments get two spaces of padding, and align only with comments on adjacent lines. Brace-initializer lists that don't fit either go one element per line or fall into the formatter's tabular alignment.

I am not hand-tuning anything, because that would just bring the drift back. It also matters that the only content change is whitespace. Identifiers, the `kMaxOutputs` bound in BoundedOutputCount, expected strings and comment text all stay exactly as they are. The other files, the header and the tests, need the same pass. The existing tests should pass unchanged. That is the check: no semantic edit slipped in.